In the -4 flood search, rows are paired into one evaluation pass only when the row takes few cells or when the exact sums alone settle the bound. For large templates this leaves a lot of speed unused. There, a walk pass costs more than bounding a second row's cells, and two rows' walks in one pass cost little more than one. The caller should be able to ask for pairing every other row whenever the exact sums bound at all. Small templates and every existing caller should keep today's behaviour, and results must not change.

`FloodVisit::EvaluateAround` takes the around margins and a `narrow` cell count. The private `Narrow` predicate decides whether the row after the current one joins the same pass. Today it returns true when `cells <= m_narrowCells`, or when `m_narrowCells > 0` and `m_cells.BoundsAlone()`. So a row whose cells are bounded by the exact sums, but not by them alone, gets a pass of its own unless it takes at most `narrow` cells. For a big template that is the costly case: the walks dominate, and their lanes mostly wait on the additions. A second row's walks therefore ride along almost for free, and bounding its cells is cheap next to that.

I don't want to widen `Narrow` for everyone. For small templates, bounding the extra row's cells may cost more than the pass it saves. So I add an opt-in `pairWhileExact` argument to `EvaluateAround`, defaulting to false and stored in a new `m_pairWhileExact`. When it is set, `Narrow` also returns true while `m_cells.BoundsByExactSums()` holds. The search code turns it on for -4 only when `m_scorer.Count()` exceeds `kPairedRowsTemplate` (32 × 32). I'll update the doc comments on `EvaluateAround` and `Narrow` to say this.

I'm also restructuring `Narrow` so that `m_narrowCells <= 0` returns false up front, which matches the documented "0: never". There is one small difference from before: with a narrow count of 0, a row of zero cells used to count as narrow and now doesn't. I need to check that no caller relied on that. I should also confirm that `BoundsByExactSums` is probably true whenever `BoundsAlone` is, so the new clause only widens the set of paired rows.

Tests should pin three things. With the flag on, search results are identical to those with the flag off. Rows pair only when `narrow > 0`. With the flag left at its default, behaviour is unchanged.